When the serial port cannot be opened, the operator gets only a generic "cannot open port" failure. On Linux the usual cause is that the user is not in the group that owns the device node, or that another program is holding the line, and nothing says which it is. Users need to be told whether the device exists, whether they lack read/write access, and which group owns it, so that they can fix the problem themselves instead of guessing.

Today `QtSerialPort::OpenComConfig` maps both `QSerialPort::PermissionError` and `QSerialPort::OpenError` to `kRs232CannotOpenPort` and stops there. The caller learns that the open failed but not why, and the return code is the only channel back. Changing the return codes would disturb every caller that switches on them. So I want to record the diagnosis per port and let the link owner ask for it after the failure. The `SerialPort` interface gets a query, `OpenFailureAccess(port)`, and `LinkOwner` gets an optional `ShowLinkHint` whose default does nothing, so owners with nowhere to show advice need no change.

For the probe I use `QFileInfo` on the device path. `isReadable` and `isWritable` go through the system's access check, so supplementary groups count and root is not refused falsely. That beats comparing the owner and group bits by hand. I still read the group name and whether the group bits grant both read and write, so the hint can say something like "join group X" only when joining would actually help. If the path does not exist I return early with just `device` and `exists` filled in. When the probe finds both read and write allowed, the open error probably means another program holds the port. The hint wording belongs to whoever formats the `SerialDeviceAccess`, and that code still needs a look.

Stale diagnoses must not leak between attempts, so each `OpenComConfig` erases the port's entry right after `CloseCom`, and an unknown port yields a default `SerialDeviceAccess`. Tests should pin a missing path (exists false), a readable and writable file (permissionDenied false), a file with restricted permissions where the test user is not root, and that a later successful open clears a recorded failure.